After New, Open or loading a template as untitled, the keyboard focus is not on the structure tree, so Delete, Insert and F2 do nothing until the user clicks the tree. Loading a template also leaves an undoable step in the Edit menu that the user never made.

Today newCommand, OpenProject and OpenAsUntitled reset the document, refresh the preview and set the title, but nothing moves the focus to tvStructure_. The tree keys only work after a click. The main window is gaining a focusStructureTree helper that focuses the tree if it exists. I call it at the end of each of these three paths, after the title and preview are set, so later work cannot take the focus away again. In OpenProject the call goes only on the success path, just before return true.

OpenAsUntitled calls ResolveResourcePaths after loading. Now that the document keeps an edit history, that probably records an edit the user could undo, which would wrongly offer Undo on a freshly loaded template. I clear document_->history() right after resolving and before RefreshPreview, because resolving the paths is part of loading, not a user edit. Whether OpenProject needs the same clearing still needs a look. Tests should check that the tree has focus after each of the three commands, and that Undo is disabled right after a template load.